The add-files model (Pridavani) currently stores its row colours as QColor and hands the grid a QBrush under the background role. That ties the rows to the GUI library even though they are otherwise plain data. I want the model to keep colours as plain RGB values, with a clear "no colour" value, while the dialog still shows the same match colours behind rows and the same coloured selection text. The on-screen look must not change, and the dialog's test should check what is actually painted.

Today Pridat_f::Nastavit_barvu_textu reads a QColor from Pridavani::Barva_textu_vyberu and falls back to vychozi_text_vyberu when the colour is invalid. The row backgrounds reach the QTableView because the model's data() answers Qt::BackgroundRole with a QBrush. The model is moving to QRgb, with bez_barvy (0, fully transparent) meaning "none". It will also stop answering the background role and instead give the RGB under a custom role_barvy, so something on the view side has to turn that value back into a background.

The view already suggests two places for that conversion. A proxy model could map role_barvy back to BackgroundRole, but that means an extra model sitting between mrizka and pridavani, with its own index mapping for selection and current-row logic. A small QStyledItemDelegate that overrides initStyleOption is simpler. It calls the base first, then reads role_barvy and, when the value is valid, sets backgroundBrush from QColor::fromRgb. The model returns an invalid QVariant for bez_barvy, so uncoloured rows keep the default background. I'm setting the delegate on mrizka and parenting it to the grid. For the selection text, the check becomes barva != bez_barvy, and the colour goes through QColor::fromRgb before reaching the palette.

The test can no longer ask the model for a brush under BackgroundRole. It should grab the viewport and sample a pixel of the second row, which is not the selected one, near the right edge of its cell, away from the text. With the serial mode on, that pixel must not be lime. With it off, it has to become lime (0,255,0) again, compared with QTRY because the repaint may come later.